The malformed-3DS tests only cover files cut off at the end, where every chunk header still claims its full length. A file whose chunk lengths agree with a truncation, so each chunk's own reads run out inside it, is never tried. The loader should load such files or report an error, never crash.

The existing truncation test cuts the byte stream of richScene at every size. The chunk headers keep their original lengths, so a parser that checks a chunk's length against the remaining file stops early. The loader's per-chunk reading, where a chunk is consistent with its parents but its own contents end too soon, is never exercised. To reach that path, the test builder needs to know where each closed chunk sits. So ChunkWriter's close step records a span for each closed chunk: the header offset, which is two before the length field, and one past the end. A new clippedAt(size) copies the prefix and rewrites the length of every chunk the cut passes through to size minus start. Chunks that end at or before the cut are skipped. So are chunks whose six-byte header would itself be cut, since their length field is not all there to rewrite.

The new test loops over every size from 0 through the scene size. For each cut it counts how often loadWorldFromBytes reports failure and runs loadAndCheck. It returns on the first fatal failure so one bug does not produce hundreds of messages. The test also checks both directions. At least one cut must be reported, or the loader is not noticing anything. Fewer cuts than the scene size may be reported, because a cut between chunks or inside a name probably still reads as a valid file.